A payment's report and its close in the cash subsystem each check on their own whether the payment is still the one on the screen and unreported. That means comparing Lab_ID's tag to the pay code, and the checks are written differently in different places. Some guard against an empty pay code and some do not. The wanted outcome is one consistent rule, so that a report is never sent or skipped because of which spelling a caller happened to use.

In EndPaymentAsCountdownEnds, paidInTheClose tests a non-empty owner and then Lab_ID's tag against it. The guard right after it, before SendPayInfoCash, compares the tag alone, with no empty check. CloseWhenNothingDue repeats the same two forms for ownerOpen and its own SendPayInfoCash. The meaning is always the same: a report clears Lab_ID's tag, and a fee opened since puts its own code there, so the tag matching this pay code means the payment is still on the screen with no report gone. With an empty code, the bare comparison would match an already-reported screen whose tag is empty, and send a second report.

I'll add one member predicate, PaymentUnreported(payCode), which returns false for an empty code and otherwise compares against station().screen()["Lab_ID"].tag(). It replaces every one of these spots. I'm putting it on Cash, next to PaymentOpenOnScreen, rather than in a local lambda, because the token acceptor's GrantHours probably needs the same rule. Tests should pin that the close's report goes once, that an empty owner never reports, and that a payment reported or replaced meanwhile is neither closed nor reported again.